Every per-voice parameter in the synth is listed by hand in several places: as a member of the raw parameter cache, as a constructor entry, as a setter call when settings are delivered, and as a dedicated voice setter. Adding or renaming a voice parameter means editing each of these lists and keeping them in step, and it is easy to miss one. The voice parameters should be driven from one list, so a new parameter is declared once and reaches the voices without the extra hand edits.

Today the raw parameter struct holds one BlockParameter per voice parameter, from type and filterType through detune. The constructor looks each one up by string ID, and deliverVoiceSettings calls a matching setter such as setOscType or setCutoff. The project already has tables of voice selectors and voice settings with a parameterID for each entry, so I will replace the named members with two vectors, selectors and settings. Each vector holds its entries in its table's order, built by looping over the table and looking up each parameterID. I am keeping attack, decay, sustain, release and gain as named members. The envelope goes to its own setter as one bundle, and gain is not a per-voice setting, so neither belongs in the vectors. Because the header now uses std::vector, it needs <vector>.

The order is the contract: index i in settings must match voiceSettings[i]. Delivery then loops over both vectors and calls generic set and setSelector methods on the voice, which replace the per-name setters. The clamping those setters did has to survive the move. A test should check that out-of-range values passed through set and setSelector are still limited for cutoff, detune, greaseKeyboard, gravyVelocity, type and filterType. The other callers of the old setters probably still need updating.